The calculator pulls in C++ iostreams for just one line: printing a fatal error's message to stderr. That adds stream setup work and code to every start, though the stream is only touched when something has already gone wrong. The same message should print without that cost.

In this file, platform::fatalError is the only place that uses std::cerr: it writes "kelvara-calculator: run-time error: " plus the message, then shows the critical QMessageBox. Including iostream probably brings in the standard stream objects' static setup and the formatting machinery for every run of a program that otherwise avoids them, at least in this file. Whether other files include iostream still needs a look, or the saving is lost. I'll write the line with std::fprintf to stderr and drop the include. cstdio is already included.

The output has to stay byte-for-byte the same. I pass the message through a %s argument, never as the format string, so a '%' inside it can't be misread. A message containing an embedded NUL would now be cut short at that NUL by %s, which is acceptable for error text. std::endl used to flush. stderr is unbuffered by default, so the text still appears before the modal box blocks. A test should pin the exact stderr line, newline included, and check that it is written before fatalErrorBoxShowing fires.